Dialog models such as SetAddressModel are declared inside the headers that also hold the business logic. A frontend or a test that only needs a dialog's fields must pull in all of that logic. Each dialog's model should be includable on its own, and the logic headers should keep exposing it as before.

Right now this header declares SetAddressModel itself, as a DialogModel named "TSetAddressForm". It holds the caption and label strings, addressText, lengthText, and the length spinner bounds: minimum 16, maximum 1024, step 16. SetAddressFormShow and the run function sit beside it. The other dialog headers (bin offset, operator, leave-production, log config, chip select, record view) follow the same pattern. Anything that wants only the model, such as a host that renders dialogs or a test script, therefore inherits Station-level declarations.

I'll move the struct unchanged into its own dialog header and include that here. That way, existing callers that include this header still see SetAddressModel, and nothing that uses the name has to change. The field defaults have to carry over exactly, because the tests check lengthMaximum of 1024 and the preset texts. The tests are also moving to a typed OnDialog<SetAddressModel> hook in place of casting a DialogModel&. They should still pin down the rounding of the address down to 16 and the clamping of the length.